The reachability entry points (ancestors_at_depth, descendants_at_depth, batch_ancestors, batch_descendants) each hand raw edges and names to a core routine. That routine builds its own graph, resolves the start names and returns results that carry the graph's name table. This ties every search to graph construction, so a built graph and its bookkeeping cannot be reused. It also means the four bindings repeat the same boilerplate.

I want these bindings to follow the newer core interface, where searches run against an already-built graph and results are turned into Python objects using that graph. Behaviour seen from Python must stay exactly the same.

Today each of the four bindings follows the same pattern. It binds three arguments and converts the edges, the start name or name list, and max_depth. It then calls run_core with a lambda that forwards everything by move into ancestors_at_depth_impl, descendants_at_depth_impl, batch_ancestors_impl or batch_descendants_impl. Those impl functions build the graph and look up the start. They return a DepthMap or BatchDepths that owns the names, and depth_map_to_dict or batch_to_dict consumes that result by value. The two single-start bodies differ only in the signature, the parameter name and the impl called, and the two batch bodies likewise.

The core has moved on. The depth search now takes a const Graph&, a NodeId, a Depth and a caller-supplied NodeMarks. Marks are cleared node by node after each search instead of through a generation stamp. The converters now take the graph alongside the result, so names are resolved at conversion time. The bindings therefore have to own the build. They need to keep the graph alive past run_core and pass it to the converter.

For the build I'll use build_then inside run_core with the threads it supplies. The lambda receives the built graph, and the returned value exposes both the graph and the result. This matches how pagerank_with_tables and subgraph are being reworked. It keeps the build under run_core's threading and interruption handling, unlike building on the calling thread as pagerank_literal does. Inside the lambda I size the marks to graph.node_count() and call the core.

The two single-start functions share everything but the signature, the parameter name and the core. The two batch functions likewise. So I'll write one helper for each shape and have it take a plain function pointer to the core. A template over a callable would work too, but a pointer type states the exact signature expected. It does not by itself select lhg::ancestors_at_depth over the lhg::py function of the same name, which I must qualify explicitly.

Edge cases. If the start name is absent, graph.find yields kNoNode and the core returns an empty result. The same holds for max_depth of zero. Both used to be handled inside the impl, and the core still handles them.

The batch converter now needs the start list to produce one key per distinct name. So starts can no longer be moved into the core: it stays a const NameList shared by the core call and batch_to_dict. The start name must also outlive the search, since its key is read inside the lambda. That is fine because it lives in the enclosing scope. Edges are now passed to build_then by reference rather than moved. Whether build_then consumes them still needs a look, but the binding no longer uses them afterwards.

Alongside this, the module header that declares the converters changes signature. Other callers need the same treatment: pagerank, subgraph and the index-limit descendants helper. The new built header must be included here.

Tests should pin the Python-visible behaviour. They should check the depth dicts for ancestors and descendants on graphs with cycles, self loops and parallel edges, and confirm the start node is never included. A missing start and max_depth zero should give empty dicts. Batches with repeated start names should give one key each. Batch runs should give the same answers per start as single runs, which exercises mark clearing between searches. Argument errors should still name "target", "source", "targets" or "sources" correctly, including when the arguments are passed by keyword.